A joined dynaset only works when some table is present in every row. When every table sits on the outer side of a join, so the kept "one" side has rows with no matching root row, the recordset cannot give those rows a key and cannot be written. Such joins should open, show the one side's unmatched rows, and allow edits and AddNew. Locking and denial options should cover every table the join shows.

Today DescribeJoin builds the row key from the source key column of tables[0], the root, and ApplyDenyOptions takes the hold on s.table.name alone. When the join planner has to pick a root that may be missing, it records an anchor. The anchor is the one table next to the root that every row has. For rows where the root is null, the root's key is null too, so those rows have no identity. The key expression therefore has to fall back to the anchor's key. I pass both quoted source-key names to JoinKeySql. When there is no anchor, key_of(-1) returns an empty string, so JoinKeySql can keep emitting the root key alone. The anchor's key and the root's key both come from rowids, so they can collide. I expect JoinKeySql and the writer's AnchorKey to map anchor rowids into a separate range, and that needs a look.

For the hold, a join writes into any of its tables, and the writer can insert into the anchor or into a one side. Deny-write on just the base table would leave the other tables open to other users. So when s.plan.join is set, I lock every table in the join, and TableHold has to accept a list of table names. Tests should pin down that a join like A LEFT JOIN B over a one side shows the unmatched rows with distinct, stable keys. They should check that AddNew with only anchor fields adds a row to the anchor alone. They should also check that deny-write blocks writes from another connection to each joined table.